Some sequence classes can be decoded in place, so a member ends up as a view into the received octets. Today, asking one of these objects to let go of such views does not reach every member. Members that are absent, or not currently in use, can keep pointing into the source buffer. Every member, present or not, should end up owning its data, so the object stays valid after the buffer is gone.

Each of these ASNsequenceF subclasses (ASNVessikRequestFrame, ASNCrlRequest, ASNCertificateRequest, ASNCertificateID, and their counterparts elsewhere) overrides clear, decodeContent, encodeContent and contentLength, but none overrides releaseViews. So they fall back to whatever the base class does, and that probably walks only the members it knows to be present. A member that an earlier decode read in place but a later decode left unread keeps its view into the old buffer. The fix is a releaseViews override on each class that visits every member unconditionally. I am not relying on the presence flags because they describe the latest decode, not where the storage came from.

The declarations go in this header. The bodies still need writing in the matching source file. The same override is needed across the other sequence types and the choice type, where it should walk every alternative. A test should decode in place, then decode again with optional members omitted, release the views, free the buffer, and check that re-encoding still works.